The SSE parser clears and re-copies the event name for every event, even though most streams give every event the same name. That costs an allocation or copy per event. Repeated names should cost nothing, and each event must still report only the name its own event line set.

Right now sse_reset_event calls io::byte_clear on s.name after each event. So every event line goes through replace again, even when the value matches the previous event's name byte for byte. To skip that work the buffer has to survive the reset. Then the buffer alone can't tell me whether the current event set a name, and a nameless event would wrongly report the previous event's name. So I keep the bytes and track ownership separately with a `named` flag. The reset clears the flag, the event case sets it, and sse_event_name returns the data only when `named` is true. That last check lives in the header and has to change along with this.

In the event case I compare the length and then memcmp against the existing buffer, and return OK early on a match. I guard on name.data being non-null. A first empty event value with a null buffer just falls through to replace, which I assume copes. Tests should cover three things: two events with the same name both reporting it, a named event followed by an unnamed one reporting empty, and a name change being picked up.